Huge IMG width and height attributes, for example width=2000000000 or 1e30, pass straight into the image layout. The centring arithmetic and later layout steps can then overflow or produce absurd positions. Image dimensions should be kept within a sane bound so that hostile markup still lays out predictably.

In drawImage, ImageWidth and ImageHeight come from the markup. When they are zero, they are filled from the picture's size through NearestEven. Nothing limits them after that. The centring computation subtracts ImageWidth from limit_ - margin_ and halves the result, and that int arithmetic misbehaves with values near INT_MAX. Negative heights from something like height=-2000000000 are accepted as well. The table code is getting the same treatment, with values clamped to kMaxExtent, which probably lives in column_widths.h. I am reusing that constant here so images and tables share one bound. I clamp with std::clamp to the range 0 to int(kMaxExtent), so negatives become zero. The clamp goes after the picture-size fallback so it covers both sources.

Two includes are needed: the header for kMaxExtent and <algorithm>. The adversarial test should feed width=2000000000, height=-2000000000, hspace=32767, and 1e30/1e300 values. It should pin down that rendering finishes without overflow. hspace is not clamped here, so its effect on layout may still need a look.